The blend code spells the same word two ways. The format traits and the rule members use "colour", while the rest of the project, or the style it is moving to, uses "color". Readers and callers have to remember which spelling each identifier takes. One spelling, "color", should be used throughout: in the format traits' channel mask, in the modes' per-pixel member and in the comments. Behaviour must stay exactly as it is.

In this header the two pixel layouts, rgb565 and xrgb8888, each carry a constexpr mask named colour_bits. It is 0xFFFF for the 16-bit format and 0xFFFFFF for the 32-bit one. Several comments also say "colour": the header note, the note on the A byte not being a channel, and the by_channel description. The mask is read as Format::colour_bits by the mode rules in other headers. Those rules expose a templated colour(s, d) member, and the MMX path has an mmx32_colour template. Because of this, renaming the member here alone would break every use. I rename colour_bits to color_bits and reword the comments. The same change goes into the mode headers (mode_source, the bitwise modes, keep, invert, luminance, tint), the MMX specializations, and the palette conversion's local array.

It is a pure rename. The mask values, shifts and bit widths stay as they are. I could keep a deprecated alias named colour_bits, but that keeps both spellings alive, which is the thing being fixed. After the rename I still need to grep the whole project for any leftover "colour" identifier, most likely in callers of the rules' color member and in tests. A build is the main check. Existing blend tests should pass unchanged, since the pixel results must be bit-identical before and after.